When the destination of a copy is a text file or a workbook sheet, asking for the table to be made from the source's columns fails. The base engine refuses and says such providers only take tables made with a custom SQL step. Users have to write their own CREATE TABLE for every file or sheet, while SQLite and server destinations get one for free. The same step should work for these destinations too. Each source column should get a sensible file or sheet type, or the column should be refused clearly when it has no type there.

Today the base `Engine::createTable` always throws adErrFeatureNotAvailable. The SQLite engine with hooks, which is probably how file and workbook sources are reached, falls back to that base version and refuses. `TableDefinition` only knows the SQLite, PostgreSQL and SqlServer dialects. `columnType` and `databaseName` let SqlServer be the fall-through default after the switch. To support files I need a fourth dialect with its own type mapping. I also want to stop three engines from each copying the same "build statement, optionally DROP TABLE, execute" code. So the base `Engine` gets one helper taking a dialect and a quote function. The PostgreSQL, SQLite and ODBC engines call it, and the base `createTable` calls it with the files dialect and `SqlText::bracket`.

In `TableDefinition` I add the dialect to both switches. SqlServer becomes an explicit case, and the fall-through goes to the new one. The refusal then names "a text file or workbook". For the mapping I use the Jet-style names these drivers accept: TINYINT, SMALLINT, INTEGER, REAL, CURRENCY, BIT and DATETIME for all the date and time codes. GUIDs become TEXT(38) and variants become MEMO. Integers wider than 32 bits have no native type here. Rather than refuse them, I send them to DOUBLE along with double, decimal and numeric, and accept the loss of precision that fractional numbers already have. Text gets TEXT(n) up to a limit of 255, and MEMO when the column is long or defined wider than that. Binary types stay unmapped so the usual refusal fires.

The test should go through `columnType` with the files dialect and cover one case per branch. That means the small integers, a big integer and a numeric with precision landing on DOUBLE, and a GUID of size 16 still giving TEXT(38). Text of 20 should give TEXT(20), and 300 and a huge long text should give MEMO. Varbinary should give nothing.